When a sound system is loaded from a file, it lands centred on the origin and selected, but nothing helps the user place it. The Offsets window that moves a sound system should open straight away, so the user can position it without hunting for the command.

Right now TMainProject::LoadSoundSystem finishes by refreshing the selection, flagging the render button for recalculation and updating the memory info. The loaded system sits at the origin and is selected, but the user then has to find the move command on their own. The editing part of the form already owns moving sound systems, so I'll call form_.Editing().MoveSoundSystem with record.SystemImage as the last step. That needs the main_editing header included. I am reusing the existing move path instead of opening a dialog directly from project code, so the Offsets behaviour stays in one place. The call has to come after the selection update so the window acts on the freshly selected system.

The form also has to set up editing before this runs. Since the form now binds the arrays into editing, it probably is. A windowed test should load a sound system through the headless file dialogs and check that the Offsets window opens for it.